The main dialog still opens and closes at once because the logic behind it cannot reach what it needs from the platform layer. It cannot read or set control text, move or centre windows, run the meter's timer, or ask about folders, drives, volume labels, environment variables and the Windows folder. It cannot stamp extracted files with their archive date, or step through double-byte text. Dialogs cannot have an owner, and the meter window class only has a placeholder procedure. The goal is a platform interface complete enough for the real main dialog, password prompt and progress meter, working the same way on Win32 and in the headless host model.

Today the platform header offers file opening, reading and seeking, a long-name lookup, a way to set the current folder, OEM-to-ANSI conversion, message boxes, and a modal dialog call that always runs without an owner. The meter class is registered with a procedure that only forwards to DefWindowProcA, and the caller cannot supply its own. That was enough for a dialog that closes straight after it opens. The real main dialog has status text, a meter, default buttons, a password sub-dialog and a default destination folder, and it needs much more of Win32 than this surface exposes.

The logic never includes windows.h, so every call has to come through this header with narrow, documented semantics. I add the file-system queries the destination handling probably needs: the current folder, whether a path is missing, a file or a folder, creating one folder, the drive type of a root, the volume label, an environment variable, and the Windows folder. I also add a way to stamp an open file with a DOS date and time taken as local time. Each comment says how results are cut: to size - 1, or to size bytes for the volume label. It also says what comes back on failure, for example 0 when a variable is not set, and the full length otherwise so a caller can detect truncation. For the drive type I keep the raw values, spelling out 0, 1 and 2 in the comment rather than inventing an enum, because callers mostly care whether the drive exists and whether it is removable. Stamping reports no failure, since nothing the logic would do on failure is worth the extra return.

For text, walking a path backwards or forwards on a double-byte code page needs CharNextA. The contract says the terminator stays put, so loops can stop cleanly.

For the user interface I give PlatDialogBox an owner, so the password dialog can sit over the main dialog. That changes the signature, and every existing caller plus both implementations must pass nullptr or a window. I also define the message and style values the dialogs use (WM_PAINT, DM_SETDEFID, EM_LIMITTEXT, the button check and style messages) as a plain enum, as the header already does for other messages. That clashes with windows.h macros, so the Win32 side has to #undef them. Moving that #undef list into a shared Win32 header is probably the tidy way to do it. PlatWindowProc is an alias of the dialog procedure type, so one thunk pattern serves both. The meter class now takes the caller's procedure, which replaces the placeholder; its four extra bytes are the same space as the old two words. Word access to those bytes goes through PlatGetWindowWord and PlatSetWindowWord.

Window geometry comes as a small rectangle struct, plus the screen size and a move that neither resizes nor activates. That is all the centring needs, and the caller does its own signed division. Timers return 0 when they fail, so the caller can keep a handle and kill only a timer that is running. PlatLastActivePopup and PlatBringToFront let a second instance raise the existing window, or a box it has open.

The headless host has to model all of this. That means a real window tree built from the in-memory template, controls found by id, visibility and disabled flags, timers, and message boxes that count as the owner's last active pop-up while they are open. Tests should check these points: truncation and return lengths for the string queries; that the path query tells a file from a folder from nothing; that a dialog created with an owner reports it; that the default-button messages move the default id; that a message box is returned as the last active pop-up only while it is open; and that centring rounds toward zero with odd differences.